The buffer processor can prepare a chunk of text, but it cannot save that prepared chunk to a stream and load it back. That means a chunk cannot be reused without reading and preparing the file again. Reading must be all-or-nothing: a short or damaged stream should fail and leave the processor untouched.

Several behaviours also have no tests:
- which ignore-tag pairs take effect
- the span limit on multi-word units
- how a failing step is reported
- the byte map across HTML entities
- where a windowed read starts
- when tag settings are reloaded

Regressions in any of these would go unnoticed.

The processor already decodes a file into characters, a kinds array and a byte map, and it runs a series of preparation steps. The existing tests check encodings, the per-step kind rendering and lower-case cutting. The new part is a buffer stream for the prepared chunk. It holds the 40-byte `filechanges` record for chunk 0, then the text, the kinds, a details record, the section starts and the chunk's byte map. I want one test that writes a chunk with `SaveBufferToStream` and reads it into a second processor that has its own holder. The test should compare `ChunkText`, `fwchar_kinds`, a sample `BytePositionOfCharacter`, and the holder's first 40 bytes of `filechanges` (hence the cstring include). It should also check that `CurrentStreamSize` equals the stream length.

The risky part is reading. Each count in the stream has to be checked against what remains, and nothing may be committed until the whole buffer has been read. Checking field by field and assigning as I go would leave a half-filled processor after a truncated stream. So the test cuts the saved bytes at every seventh offset, starting from zero. For each cut it expects the read to fail, `ValidBufferCharacters` to stay 0 and the kinds to stay empty. An empty stream is the first case and needs to fail cleanly too.

The other tests pin behaviour that exists today but is unprotected. For ignore tags, the starters and enders form slots. Slot 0 is `<`/`>` and slot 2 is `{`/`}`, with slot 1 left empty. I expect `<b>` to be blanked while `{d}` survives, because only pairs before the first empty slot apply. The expected text ends with a space, probably from the padding at the end of the buffer, so I should confirm that before fixing the string.

For multi-word units I set the cluster tag `<u>` and an ignore-tags span of 20. The blank inside "de facto" must carry `kKindMultiWordUnit`. A second unit, whose closing tag lies past 30 `x` characters, must not mark its blank at character 20.

The failure test makes the pre-process tag callback throw a `runtime_error("boom")`. It expects a `TPreparationError` whose message carries both the current step's caption ("tags to retain file") and the original text, so a crash report names the step where it happened (hence the stdexcept include). Besides the HTML flag and the position of the `x` after the emoji, the HTML test checks three things. A decoded numeric entity maps back to the byte offset of the `&#233;`. The character after it maps to its own byte. The two halves of a surrogate pair from `&#x1F600;` share one position.

The window test encodes Cyrillic text in UTF-8 and sets `fReadTheWholeFile` false with `StartReadingFromByte` 1001. The comment says the read begins at 768, which falls inside a character. The first mapped position must then be the first lead byte at or after 768, and it must be strictly greater than 768. The text must match an independent decode of that range. The refresh test saves a keep list to the temp folder and toggles the tag-modified setting. The tag array should reload only when marked changed. Turning tags off clears the list but keeps the prepared array.

Alongside this I am rewrapping long lines in this file, such as the constructor, the long string literals, the `Render` chain of if/else branches and `steps.emplace_back`, to a narrower width. The other changed files do the same, so the formatting stays consistent and the new tests fit.